Everything in the project sits in one flat `rs` namespace. Render, discovery and shared record types like `SequenceInfo` all share it, so it is hard to tell which layer owns a name. Code should move into per-layer namespaces (records, discovery, render). This render-end test must keep building and behaving the same after the move.

This test checks that cancelling during a picture run ends the render with empty text. It calls `rs::is_final_event` in three places. Two are in the retry loop that resends `cancel_render` until a final event arrives, and one is in the assertion that the render actually ended. Once `is_final_event` moves into `rs::render`, those calls no longer resolve. I will spell out `rs::render::is_final_event` at each call. That keeps visible which layer the helper belongs to. A file-wide using-declaration would hide it. The test stays in `rs::test`; the move does not touch this file's own namespace.

`SequenceInfo` is moving to `rs::records`, and the sibling render tests pull it in with a using-declaration. I will add `using rs::records::SequenceInfo;` here too, placed just above the `fs` alias. That way the rest of the file that names the type still compiles. No test logic changes. The loop bound of 20 attempts, the 1s wait, and the expected `render-cancelled` final event all stay as they are. The suite passing unchanged is what confirms the move.